The main window can't really be driven from the keyboard. There are no shortcuts to start, stop or open the config form. The toolbar buttons can't be reached with Tab. The File menu has no way to start a new order and no Stop item. After a run, nothing tells the user which container was written, and there is no quick way to open the folder the run worked in.

I want the window usable without a mouse. I also want the run's output easy to find from the window itself.

Right now the File menu holds Start, Check library… and Exit, and only mnuStart has a member pointer. Stop and Config exist only as toolbar actions. The toolbar buttons keep their default focus policy, so Tab skips them. The status bar shows the input files and the last run, but not what the run produced. I'll add menu actions for New order (Ctrl+N), Stop (Esc and Shift+F5, disabled at startup), Config (Ctrl+,) and Open work folder, and give Start the F5 shortcut. I'll keep pointers to them so setIdleActionsEnabled can switch them in step with the toolbar. Config must stay inert during a run, just as the toolbar button does. I'll also make the toolbar buttons take Tab focus.

For the written container, the clean hook is the host's message box. QtHost::showMessage can tell RunDisplay through a new messageShown callback before it shows anything. frmMain then probably picks the container path out of the text with a regular expression. It shows that path in a status-bar label and remembers the folder in workFolder_. Open work folder stays disabled until a run has used a folder.

Opening the folder goes through a std::function, openFolder_. By default it calls QDesktopServices::openUrl; setFolderOpener swaps it so tests never launch a file manager. Tests should drive everything with real key sequences: F5 to run, and "Esc, Shift+F5" to stop, since a second press only hurries a tool. They should check that Ctrl+, shows no form mid-run and that the mnu* actions enable and disable with the toolbar.